Building generators for large or deeply composed schemas is slower than it should be. While turning a schema into generation parts, the same questions get answered over and over for the same subschemas: whether a schema accepts everything or nothing, whether it describes an object, and which properties and required names its "allOf" branches merge into. The value checker also keeps its own separate record of truthiness. Each of these answers should be worked out once per generator and shared by building and checking, with no change to the values that are generated or accepted.

Right now the factory asks each schema directly through `isFalsy()` and `isTruthy()` in `buildPart`, and through `isFalsy()` in `extraProperties`. According to the matcher's own comment, examining a schema for truthiness walks its subschemas. The matcher stores those answers in its private `truthiness_` map, but the factory never consults that map, so the same subschemas get walked a second time. Object-likeness has the same cost. Each call to `isObjectLike` begins with a fresh `seen` set and descends through the "allOf" branches again. `mergeObjectShape` then invokes `isObjectLike` for every branch with its own `branchSeen`, so a nested "allOf" chain is walked roughly once for each level above it. `handleAllOf` and `allObjectLike` add more fresh walks for schemas that have already been examined.

I plan to collect these answers in one place that the generator's `Impl` owns: truthy, falsy, object-like, and the merged object shape of a list of schemas. The factory and the matcher will both hold a reference to it. I considered putting a cache inside the factory only. I rejected that because the factory is rebuilt on every `setSchema`, and it would still leave the matcher keeping a second copy of the truthiness answers. A single owner means each answer is computed once for as long as the generator lives, and the factory and matcher read the same answer. In `Impl`, `facts` has to be declared before `matcher` so that `Matcher matcher{facts}` binds to an object that is already constructed. `Matcher` loses its default constructor and its `truthiness_` map, and `truthiness()` just maps the shared answers to 1, -1 or 0. `GenFactory` gains a `SchemaFacts&` argument. `allObjectLike` becomes a member so it can reach `facts_`. `PropertyDefinitions` moves into the new header, because the merged shape is returned from there.

Merging has to keep its current meaning. The old loop shared a single `seen` set across all shapes, so a schema reached through two shapes contributed only once. A later declaration of a name comes after earlier ones, so later branches and a schema's own properties narrow its bases. Required names are a union. When per-schema shapes are combined, definitions must be appended in order and deduplicated per name, and required names must be unioned. That gives the same `properties` and `requiredNames` that `buildObjectPart` now receives through a structured binding.

Cycles need care. A schema whose "allOf" leads back to itself used to answer "not object-like" on the repeat visit. The cached version must reach the same answer without recursing forever, and it must not store a provisional "no" that was only produced by the cycle guard. Splitting a schema's own verdict (typed object, typed non-object, has properties, or defer to its entries) from the part that depends on its entries should keep that manageable. The answers are keyed by schema pointer, and they outlive the part map, which `setSchema` can clear. I still need to check that schema pointers stay valid for the generator's lifetime, or that the facts are reset whenever the schema document they describe could go away.

The rest of the behaviour should stay as it is. A falsy `additionalProperties` still yields no extra properties. A falsy schema still throws unless it is a false `additionalProperties`. For an untyped schema with numeric bounds, the check against 42 now runs through `Matcher(facts_)`.

Tests should pin down several things. Object-likeness through nested and self-referencing "allOf". Property order and narrowing when a base is shared by several branches. Deduplication when two shapes reach the same schema. Required names unioned across branches. Identical truthiness answers from the matcher and the factory. Finally, generated values for composed object schemas should be unchanged from before.